The platform layer exposes widen_units and narrow_units, two helpers that copy UTF-16 units into wchar_t one by one and back. They add API surface without pulling their weight. Drop them from the public interface and keep the UTF-16 regex test working without them.

Today widen_units builds a std::wstring straight from the char16_t range, one wchar_t per unit. narrow_units does the reverse and keeps the low 16 bits of each element. The header comment says they exist so wide machinery like platform::wregex can run over 16-bit text unit by unit. But the widening is just the two-iterator constructor of std::wstring, and narrowing is a cast per element. Naming that in the header promises more than it gives. Callers can write the constructor inline, so I am deleting both functions and their declaration block.

The Utf16Regex test is the one user I know of. It should build its wide string from units.begin() and units.end() directly, keeping the note that the surrogate pair stays two units. The round-trip assertions go, because narrow_units no longer exists. I am renaming the test to say what it now checks: units widened one by one still match Unicode letters and ASCII hex digits through unicode_wregex_traits. Other callers probably need a search before this lands.